The IFS screen test fills the dx and dy boxes through its own little formatter that swaps the decimal point for a comma. That copy can drift from how the program itself writes numbers into boxes. The test should enter values exactly as the program would.

Right now `shortest` calls `QString::number(value)` and swaps '.' for ','. That is a second, private version of the decimal-comma convention. It ignores whatever else `DecimalEntry` does, such as the period grouping digits. It also keeps `QString::number`'s own choice of notation for very large or very small values, which `DecimalEntry::read` may not accept. If the program's formatting ever changes, this test would still type text that no real user path produces, and could pass or fail for the wrong reason. The test already includes other shell headers, and adding `shell/DecimalEntry.h` beside them lets the honest fix route through `DecimalEntry` itself. I will write `c.dx` and `c.dy` straight into `Txtvx` and `txtvy` with a box-taking `DecimalEntry::write`, and drop `shortest` entirely.

I still need to confirm that `DecimalEntry::write` offers a form that takes a `QLineEdit` and a double, and add one if it doesn't. Nearby number-format tests that check the printed text of negative and fractional values need a look too, so they match whatever `DecimalEntry` keeps. The IFS test should keep pinning the same grid drawing from `Cmd4` for each case. Only the way the offsets are typed changes; it now round-trips through the reader the form itself uses.